In the bonus calculator window, the keyboard handling is inconsistent with the rest of the app's screens. Pressing Enter in the bonus field should run the calculation the same way the other screens treat Enter, and pressing Escape should close the window. Keyboard users should not have to reach for the mouse to dismiss it.

Right now BonusWindow wires QLineEdit::returnPressed on bonus_ straight to Calculate, and there is no way to close the window from the keyboard. The other result screens (support results, maintenance) are moving to shared keyboard helpers in app/keyboard.h. There, OnEnter ties a line edit to a button, which replaces the support results screen's own returnPressed connection. So I'll use the same helpers here instead of keeping a one-off connection.

I'll call OnEnter(*bonus_, *calculate) so Enter goes through the Calculate button rather than the slot directly. Then Enter and a click probably share one code path. I'll also add OnEscape(*this, ...) with a lambda that calls close(). The clicked connection to Calculate stays. The OnEscape signature needs a check to confirm it takes a widget plus a callable. A test should show that Enter in the bonus field triggers exactly one calculation and not two. It should also show that Escape closes the window.